The benchmark SQL in this file is built by gluing quoted string fragments together with the date period concatenated in the middle. That makes the queries hard to read and compare with the database schema. They should read as formatted SQL, with the same results as before.

Today floorOf builds the smena and fatigue queries from several adjacent string fragments, each ending with a trailing space, and appends the period, and for smena the order-by clause, with operator+. The period string is itself built with arg from two dates formatted dd.MM.yyyy. A reader has to reassemble the statement mentally, and a missing space between fragments would silently break it. The same style shows up in the neighbouring benchmark files, which I am converting too, so everything reads alike.

I am switching to a raw string literal laid out as select/from/where/order by. The period goes in through a single %1 placeholder rather than being concatenated. The leading newline and indentation inside R"(...)" are plain whitespace to Postgres, so the columns and filters stay identical. One thing to watch is that period already contains literal quotes and text, not % markers. Passing it as the single arg into a template that has no other placeholders is therefore fine. A quick check that both fetchAll calls still return the same row counts for a month should be enough.